The archive tests keep a dedicated helper class, declared, registered and serialized, whose only job is to be an object of the wrong kind in one malformed-archive case. It also needs a forced registration call. The same refusal should be checked with a class the runtime already provides, and the extra fixture code dropped.

Today the test support file registers ArOther with KV_IMPLEMENT_CLASS and gives it a Serialize that only forwards to KvObject::Serialize. The header declares it as "a class of another kind". The wrong-kind corruption case in MalformedArchivesAreRefused names ArOther in its class table and calls ArOther::StaticClass() up front, probably so that the class is registered before the load looks it up by name. None of that exercises anything the base class can't. A plain KvObject is also not an ArNode, so the loader should refuse it with the same message shape.

I'll delete the ArOther declaration, registration and Serialize. The wrong-kind bytes will name "KvObject" instead, and the expected message becomes "object 1 is a KvObject where a ArNode is expected". The priming call goes too. I still need to confirm that KvObject is registered under that name at startup and can be constructed by the loader. Otherwise the test would fail for a different reason than the kind check. The test should pin the exact message, so the kind check is what trips.